When a folder holds several progressive JPEGs, the thumbnail workers take turns with the whole-picture buffer, and any of them may end up decoding such a file. Each worker thread that has once held a picture-sized buffer keeps that hole in its own allocator memory afterwards, so the process's memory grows with the number of workers rather than staying at one buffer's worth. I want at most one whole-picture buffer to exist at a time, and always in the same thread's memory so it gets reused. Every file must still get its thumbnail, and progressive files must not all be pushed to the end.

Today the `Gate` is a lock on a shared `wholeBusy_` flag. `pick()` hands a file already known to be `Kind::Whole` to whichever worker asks while the flag is clear, and marks it `withGate`, which makes `runWorker` set `wholeBusy_` up front. For a file of unknown kind, `tryEnter` takes the flag lazily under `mutex_` when the decoder first asks for the buffer. `release()` clears it after the job, again under the mutex. Only one buffer exists at a time, but over a load it moves from thread to thread, and each thread's allocator keeps its own picture-sized free region. That is the growth.

The fix is to stop sharing the buffer and give it to one worker for good. Worker index 0 is the only one allowed to hold it. The `Gate` no longer needs the owner, the mutex or a release. It is built once per worker before the loop, from `index == 0`, and `tryEnter` just answers that. `pick` takes the worker's index. In `takeable`, a `Whole` file can only go to worker 0. The scan for the first waiting `Whole` file returns it only to worker 0. For any other worker, finding one sets `wholeWaiting`, which still suppresses scouting past the window, as before when the buffer was busy. `Pick` loses `withGate`, and `wholeBusy_` goes away along with the bookkeeping in `runWorker`.

I could instead keep the shared flag and pre-allocate one buffer owned by the chooser that the decoder borrows. That means reworking how the decoder gets its memory, and the borrowed buffer would still be touched from many threads. Tuning the allocator's per-thread arenas is platform-specific and affects the whole process. Pinning the work to one worker fits the existing gate interface with almost no code and removes a lock acquisition from the decode path.

For edge cases: with a single worker, index 0 is that worker, so it decodes everything, and scouting stays off because `settings_.workers > 1` still guards it. When a worker other than 0 starts an unknown file that turns out to be progressive, `tryEnter` now refuses. That path probably already exists, since a busy flag could refuse before. I still need to check that the refusal returns the job as Pending with its kind recorded as `Whole`, so worker 0 picks it up, and that it does not count as a failure. If the loader waits on a `Whole` file while worker 0 is busy, the others skip it. Before, that only happened while the buffer was held, and in practice the buffer was held by a worker doing the same kind of job, so the throughput loss should be small.

The caller has to pass the index. The thread setup now runs workers through a thread holder by slot, with worker `k` on slot `k + 1`. The "same thread's memory" benefit across loads probably depends on that holder reusing the same thread per slot, which I should confirm. The header's `runWorker` and `pick` signatures and comments change to match, and so does the class overview describing who may hold the buffer.

A test should pin down that `pick(index)` never returns a `Whole` job for a nonzero index, and that worker 0 prefers the first `Whole` file within the lookahead over scouting. It should also check that an unknown file found to be whole on another worker ends up decoded by worker 0. With several workers on a mix of progressive and baseline files, every file should get its thumbnail and the load should end cleanly, including when Stop comes mid-load.